The form needs a way to check the generated firmware on a virtual board, with a verdict on whether it does what the settings say. The check control must sit in the keyboard tab order right after the compiler field, and the About entry must still open from its menu once the menu has more items. The form tests need to keep covering both.

The test helper FocusedId walks from QApplication::focusWidget() up through its parents. It returns the first objectName that parses as an integer or equals "compiler". Any other named control stops nothing and is skipped past. FocusMovesInTemplateOrder presses Tab once per expected entry and compares the ids it visits against a fixed list of 24 entries, with "compiler" followed by "1055". The form is getting a new control named "check" that comes right after the compiler field in the tab chain. So FocusedId has to recognise "check" as a stop. Without that, tabbing onto it would probably walk up to a parent and report the wrong id. The expected list then grows to 25, with "check" between "compiler" and "1055". The surrounding order must stay exactly as before, which is what the test pins down.

The About test currently takes menu->actions().value(3), a fixed position. Adding a check entry to that menu probably shifts the positions, so index 3 would no longer be About. I could update the index, but that breaks again with the next insertion. Taking the last action ties the test to a more stable fact: About stays the final item. That assumption still needs a look where the menu is built, and it has to hold from now on.